Importing a large results CSV leaves the application holding far more memory than the imported rows need, and the excess stays resident after the import is done. It is worst when a second large import follows an earlier one, because the memory freed by the first import is no longer handed back to the system in the same way. Reading a results file should use roughly the memory the kept rows need, with no growing footprint across repeated imports. Files whose first line is refused, and inputs that cannot be re-read from the start, must keep behaving as they do now.

ReadResultsCsv reads the device line by line through a LineReader. For each accepted line it pushes a CureResult onto content.rows and the line number onto content.lines. Both vectors grow by repeated reallocation. With a big file, each reallocation abandons the previous block. Once an earlier import's large blocks have been freed, the allocator probably stops mapping big blocks on their own and starts serving them from the heap. The abandoned intermediate blocks then stay resident, and the footprint swells well past the final vector size.

My plan is to size both vectors once. Before reading, I make a cheap pass over the device that counts lines carrying at least ResultsCsvFieldCount - 1 commas, since only those can parse as results. A trailing line without a newline is counted too. Then I seek back to where the pass started and reserve that many entries. Both '\r' and '\n' end a line in the count. A CRLF pair therefore just resets the comma count twice, which is harmless. The count is an upper-ish estimate: quoted commas can skew it slightly, but a reserve only needs to be close. I scan in fixed 64 KiB blocks so the pass itself adds little memory.

A sequential device cannot be rewound, so the count is 0 there and the old growth behaviour remains. If the seek back fails, the reader is at the wrong offset, so I refuse the file with ReadFailed at line 1 rather than parse garbage. I put off the reserve until the first row has parsed, so a file refused at line 1 allocates nothing for rows. Reserving a huge count could throw bad_alloc. I catch that and fall back to growing as rows arrive, because failing the import just because the estimate is large would be worse than the old behaviour.

Tests should cover several cases. A seekable file should give the same rows and line numbers as before. A sequential device should still import. A file with a header or blank lines should keep its lineNo values. A file refused at its first line should keep its refusal. A device whose seek fails should give ReadFailed at line 1. I also still need to check that ReadFailed exists in results_csv_text and that <optional> is already reachable here.